The fuzz target drops every argument that reads "--help" or "--version", so that runs do real work instead of printing usage. But after "--" the program treats such an argument as a file name, and the fuzzer still drops it, so those file paths never get exercised. The fuzzer also never picks these two options on its own. Keep them after "--", and let the fuzzer choose them directly.

LLVMFuzzerTestOneInput builds args from picked options, random strings and memory-file paths. It then copies them into argv, leaving out any argument whose text, read up to the first NUL, equals "--help" or "--version", because those answer at once without a list. planRun now honours "--" even after a usage error, and every later argument becomes a file. So "--help" after "--" is a file name, and the case {-d=x, --, --help} reports the delay error and does not print usage. The harness still strips that argument, which means the file path behind it is never reached. I track a flag in the copy loop that is set once an argument, read the same NUL-truncated way, equals "--". I set it after the check, so "--" itself passes through, as it always did. With the flag set, the help and version filter no longer applies.

Reading up to the NUL matters: an argument such as "--" followed by a NUL and more bytes ends options for the program, so the harness has to treat it the same way. Comparing whole strings would split the two views. A later "--" is already past the end of options, so setting the flag again does nothing. Since the filter now covers these cases, I can add "--help" and "--version" to the picked options. The flag logic should match planRun's own ordering, where the end-of-options check now comes before the error check. A unit test should pin down that "-d=x -- --help" exits 2 with the delay message and not 0.